Today the viewer only opens a data folder through its own folder chooser. It ignores a folder named on the command line and a folder dropped on the window, and it keeps no list of recently opened folders. A second start of the program just reports that a copy is already running, and the folder that start was given is lost. The tree also grows long on a full card, and there is no quick way to find a record. I want all these ways of opening a folder to work and to ask the same questions as the chooser. The running copy should take over a folder from a later start, and recent folders should be one click away. I also want a Ctrl+F field above the tree that narrows it to matching records.

At present the only entry point for a folder is SelectDataFolder, which runs the chooser and hands the result to TakesChosenFolder. That takes a const string, so it can only accept or refuse a folder, never adjust it. OnCreate refuses a second copy with kSecondCopy and nothing more. OnInitDialog always scans ScanFolderOf(m_strStartFolder). The tree view is bound straight to m_treeModel, and the start-up selection reads row 0 of that model.

I want one path that every outside source goes through. OpenChosenFolder asks the chooser's questions for a path that came from the command line, a drop or another copy. OpenDataFolder then opens a folder that has already been agreed to. RememberOpenedFolder makes it the last folder and the newest entry in the recent menu. TakesChosenFolder stays a private helper but now takes a non-const reference, probably so the questions can settle on a different folder than the one offered. SetFolderToOpen stores the command-line folder before OnCreate runs. If the mutex is already held, HandOverToRunningCopy passes that folder on before the existing message is shown. Otherwise ListenForLaterStarts sets up a link, and OnReachedByLaterStart receives folders from later starts. In OnInitDialog, TakeFolderToOpen decides whether the command-line folder replaces the start-up folder. When it does, the ScanFolderOf adjustment is skipped, because that folder has already been through the questions. How the link carries bytes between processes still needs a careful look. An empty folder sent over it must not open anything.

For the filter, I could add filtering inside CardTreeModel itself. A proxy (CardTreeFilter) leaves the model alone and keeps the filtering logic in one testable place, so I prefer it. The catch is that the view then shows proxy indices. I install the proxy in the constructor in place of setModel, so that every index the window meets belongs to the filter. Code that reads the view's rows must go through the view's model or map indices. The start-up selection in OnInitDialog is one such place, and the other uses of m_treeModel indices need checking. CurrentItemId reads the item id role, so the current record can be found again after each keystroke, expanded and scrolled to. If it is filtered out, the first row is selected. While filtering, the headings and their folders are shown open.

The field sits above the tree, which shifts down to make room, and a count label beside it shows the number of matches. In the field, Up and Down still move through the tree via SendTreeKey. Esc clears the text, and with nothing typed it returns focus to the tree. FilterFieldKey and IsFilterField serve the event filter that routes these keys. Dragging needs dragEnterEvent to accept only folders, and dropEvent to hand the folder to OpenChosenFolder.

Tests should type key by key and check the rows shown under the headings, together with the count text "%1 件". Matching should cover record name, channel, system and measurement folder, ignoring case and half-width versus full-width forms. A channel number found inside a multi-channel record should match, and text with no match should show no records. The five kind headings must always stay.